If a text file that was read in as a source has the same path as the book being generated (for example a source called "书.jar" with the book named "书"), generating the book writes over that source. This still happens after its list entry is deleted. Generation should refuse instead and tell the user why, so the user's source text is never destroyed.

At the moment AddFile only hands the path to AddSourceFile and turns the outcome into an AddResult. The dialog keeps no record of which files went into m_sources, so OnGenerate has nothing to pass to CJarBuilder to stop it from writing over one of them. I plan to keep a vector of source paths on the dialog with no duplicates. I add a path when AddSourceFile succeeds, and also when it throws CImportException, because part of the text may already be in the list. A skipped file, a CNotTextException or any other CException does not record the path.

I don't try to remove paths when an entry is deleted. An entry does not record which file it came from, one file can give several entries, and entries can be edited. The cost is small: a file that stays protected only means the user must pick a different book name. OnGenerate then passes the vector to the builder through SetProtectedFiles, and the builder shows the refusal message. A test should add "书.jar" and a second text, set the book name to "书", and generate. Then it should delete the first entry and generate again. It should check that the same refusal message appears both times, that the source file's contents are unchanged, and that no file manager is started.